Adding an instalment sale line and deleting one each end with the same copied steps: empty the code, designation, quantity and unit price fields, then recompute the instalment schedule. Two copies can drift apart if one is changed later. Both paths should share one after-line step, and their behaviour should stay exactly the same.

Today add_instalment_sale_line and delete_instalment_sale_line end with the same five statements. They clear form.code, form.designation, form.quantity and form.unit_price, then call recompute_instalment_schedule. In the add path this runs after masters::recompute_product_stock. In the delete path it runs after show_instalment_sale_lines. Nothing is broken, but the sequence is duplicated. If someone later adds a field to the line band, or another step after recomputing, they must remember to change both places. I'll move the sequence into a private member, line_done, declared in the class header with a short comment, and call it at the end of both functions. I keep the order, fields first and schedule last, so recompute_instalment_schedule still sees an emptied band.

Folding the stock recompute or the line refresh into the helper is tempting, but the two paths differ there. Only the shared tail belongs in it. The early returns, such as a failed check_number, still skip the reset as they do now. A test should add and then delete a line and check that all four fields are empty and the schedule is recomputed after each.